The engine tick passes a filter-kernel set from the timer callback through EngineTick into render intake, the render flush and capture delivery, only so the converter steps can use it. That is a lot of plumbing for something none of these paths decide. It also forces the engine benchmark to fake a kernel scope and wrap the converter calls in macros that throw the kernels away. I want the engine, intake and delivery code to stop carrying kernels and call the converters plainly. Their results must stay the same, and the tests and benchmark should follow with less ceremony.

Today EngineTimerCallback opens one FilterKernelScope around all the ms it is about to run and hands filters.Kernels to every EngineTick. EngineTick forwards it to RenderIntakeTick and to CaptureDeliveryTick for each capture slot. Inside render intake the set goes down again, through StageEndOfStream into FlushRenderConverter, and reaches RenderConverterStepUsing both in the flush loop and in the per-frame step. Capture delivery does the same through CaptureConverterStepUsing. None of these functions looks at the kernels. They only pass them on, and the header pulls in the dsp filter_kernels header just to name the type.

The callback's own comment gives the reason the scope exists. With the kernels the driver chooses, SSE4.1 or scalar, the scope saves nothing. Only the AVX2 kernels that benchmarks force make it save the AVX state, once per callback. So in the shipping driver the scope and its parameter chain are plumbing that does nothing. On the benchmark side the harness has to define RenderConverterStepUsing and CaptureConverterStepUsing as macros that discard the kernels and call the literal converters. It also stubs EnterFilterKernelScope and LeaveFilterKernelScope, and it has to place these after the includes so they do not rename the declarations.

My plan is to drop the Kernels parameter from RenderIntakeTick, FlushRenderConverter, StageEndOfStream, CaptureDeliveryTick and EngineTick. The steps become plain RenderConverterStep and CaptureConverterStep calls, and the scope in the timer callback goes away. I prefer this to keeping the parameter with a default or a global kernel set, because the engine makes no choice about kernels. Any choice belongs to the converter. With plain step names, the benchmark can rename RenderConverterStep and CaptureConverterStep to the Literal versions with the same #define block it already uses for EngineTimerCallback and the others. That puts it ahead of the includes, and the Using wrappers, the scope stubs and the literal_converters include all go. I still need to check how the plain steps pick their kernels. If anything can still select AVX2 in a path that runs from the tick, that path now has to handle AVX state itself, because the per-callback save is gone. The benchmark's forced-AVX2 mode in particular needs a look.

The edge cases in intake should keep their behaviour. FlushRenderConverter still returns at once if RenderFlushed is set, so the flush runs at most once per end of stream. It still produces RenderFlushCableFrames / factor steps of silence under the same NT_ASSERT bound on RenderStageFrames, and it still counts FlushFrames. StageEndOfStream is reached from the same two places, the eosReached check before the step and the eosNow check after the lock is released. RenderConverterPrimed is still set only when the sample rate differs from CableSampleRate. Capture still skips the output when the step reports no complete frame.

Beyond this file, the cv_engine header loses the filter_kernels include and the kernel parameters on the three declarations, along with the comment that explained them. The engine callback and EngineTick lose the scope. Capture delivery switches to CaptureConverterStep. The benchmark shim shrinks as described. The engine tests that pass FilterKernelsScalar to RenderIntakeTick and CaptureDeliveryTick just drop that argument. Anything else that calls these functions or includes the header for the kernel type probably needs the same edit.

The tests should show that nothing observable moved. IntakeMs should stage the same frames per ms, including the silence flushed at end of stream and exactly once. The FrameTimes test should still find packets beginning and ending at their frame times for both render and capture slots. The benchmark should still build and measure the literal converters through the renamed step functions.